The compressor's per-sample loop takes four path-table current lookups per sample in a chain, each waiting on the one before it. Each hinted lookup adds latency on that chain. I want a lookup that costs less latency when the hint is right and gives the same currents, apart from rounding.

The charge and discharge lookups in processPair sit on a loop-carried chain. The next voltage across the paths is built from the current just looked up, so every operation between the voltage and the current adds directly to the time each step takes. The hinted currentAt probably interpolates from the segment's left end: it subtracts volts[j-1], multiplies by the slope and adds amps[j-1]. I can precompute, per segment, where the line crosses 0 V. That intercept goes into buildIndex next to slopes and depends only on the table. With it, a hit inside the hinted segment becomes intercept plus slope times voltage, one product and one sum, which may fuse into a single multiply-add.

The fast path must only fire when the hint's segment truly brackets the voltage. A single unsigned comparison rejects a zero hint, a hint of 1 and anything past the end, and then volts[hint-1] <= voltage < volts[hint] is checked. Every miss, including voltages off the table ends, falls back to currentAt with the hint, probably so the hint is brought up to date. The intercept form can differ from the left-end form by rounding, and the difference grows when the intercept cancels against a large slope term. A test should walk each table both smoothly and in jumps, including -1, 0, the first volt, twice the last and a fixed interior entry. It should check currentNear against currentAt to a tight relative tolerance.